When the full game client download breaks off partway, the launcher still treats the partial file as complete and tries to extract it. Extraction fails, the partial archive is deleted, and the next launch downloads the whole ~5.1 GB client again from scratch. An interrupted download should count as a failure so the bytes already fetched are kept and the next start can resume.

Today LegacyBaseCheck skips the download when IsIntactZipArchive says the zip is whole. Otherwise it calls DownloadFile with resume enabled and goes on to extraction whenever that call returns true. A connection that drops mid-transfer can apparently still come back as success, and the short archive reaches extraction. From the intent described, the failed extraction then deletes it, so the partial data is lost and the next start refetches everything. I'd rather not change DownloadFile itself, since other callers probably rely on how it behaves. The progress callback already receives the done and total byte counts, so I can wrap the caller's callback and record the last values while still passing every update through. Then I can fail when done is below total.

Edge cases: when the server gives no length, total stays 0 and I can't judge completeness, so that case has to count as success. If done is equal to or above total, it's complete. The existing error message and the IsIntactZipArchive short-circuit stay as they are. A test should simulate a download whose progress reports fewer bytes than the total and check that it returns false, that extraction is not attempted and that the partial file survives. A second case should check that a zero total still passes.